The server history we record (polls of player count, slots, map and pings, kept ninety days) can't be looked at anywhere in the application. The only reader hands back every single sample. A month of polls comes to tens of thousands of rows, which is far too many to pull into a chart. Map changes are also not recorded as such. I want a History view under the Edit menu that charts players, pings and map changes over time. It must stay quick over weeks of data and show when and to which map the server switched.

Today `ReadSamples` runs one query for every row of SAMPLES from a given time on and returns them as `ServerSample` values. Each value holds the time taken, player count, max players, map name, median ping and high ping. Nothing says whether a poll was the first on a new map. A chart of a month would have to fetch every poll and reduce it in C++. The header I am writing puts that at 86,400 samples, and most of that work would be thrown away.

My plan is to sum the work up in the database. Each sample gets a NEWMAP flag, set on the first poll on a different map. The database also keeps a SAMPLESPANS table of ten-minute spans holding polls, fewest and most players, lowest and highest ping, max players, map changes, the new map and the first change. The reader becomes `ReadSampleStretches`. It groups by stretch in SQL, with stretches counted from `from`. For stretches of a span or longer it reads the spans; for shorter ones it reads the samples. Flagging map changes when a sample is written is simpler than working them out from neighbouring rows in the query.

Times need care. The query returns local milliseconds since 1970, and I turn each into a moment using the zone offset of its hour, cached while the hour stays the same, so most rows skip an offset lookup. Null pings stay null. MIN and MAX skip them, so a stretch with an empty poll still gets its ping range from the other polls. When several maps are changed to within a stretch, the one reported is the last in name order, and the change time is the earliest. A stretch with no changes has a null change time.

The schema grows, so the upgrade test's object count goes from 11 to 17. Because `ReadSamples` is going away, the test helper `RecordedSamples` must read SAMPLES directly. It will mark the flagged rows with ">" and print nulls as empty. The main window gets a History action wired to the new editor.

The sample test should pin down several things. Pruning past ninety days must still drop the old sample. The flag must land only where the map actually changes: not on a repeat of "kept" or "dm3", but on the first "kept", "dm2" and the first "dm3". The recorded samples should produce three span rows, which probably means spans are pruned along with the samples. Both read paths, 300-second stretches and span-sized ones, must give the same two stretches. The busy one starts at ten minutes before now and has 3 polls, players 0 to 9, pings 40 to 80, max 18, two map changes, "dm3" as the new map and the change at -590 seconds. The later one has no change and a null change time.